When a hidraw node starts failing reads with an error that is not a disconnection, such as a node that read() refuses, a caller today cannot tell that it will never recover. The reader keeps retrying or waiting, and nothing reports that the failure is final. The Linux backend should stop reading such a node, and the device handle should say plainly that its reads failed for good. Every later read should return the same error at once. Opening the collection again should give a node that works, so callers can recover by reopening.

The Device interface is gaining readFailedForGood(), documented as true once reading has failed for good whatever the error number, with every later read returning the same error at once. The simulated backend and the Win32 system layer already rely on it, so the Linux hidraw backend has to implement it too. As I understand it, that backend's node reader probably treats only disconnection as terminal. An error like EISDIR would then either loop or surface as a one-off, leaving the handle looking healthy. I need to check how the reader stores its terminal state and make any non-disconnect read error also stop the reader. That error has to be latched for the node as kErrorGenFailure, and readFailedForGood() should report it.

Handles share a node through its reader, since the last handle stops the node's reader and closes it. So a failed node must not stay shared: a fresh open while the failed handle is still alive has to get a new node rather than attach to the broken one. That is the tricky edge, and a cache keyed only by path would get it wrong. Timeouts on a working node must not count as failure.

The test uses the openNode hook to open the temp directory instead of the device when a flag is set. First it checks a normal handle: a 0ms read times out and it is not failed. With the flag set, a 5s read returns kErrorGenFailure promptly, the handle reports failed, and a second read returns the same error at once. Then, with the flag cleared and the failed handle still open, a new open must work and time out normally.